Every MCP result is built twice today: each handler writes its members into a separate buffer, and the reply writer then copies that text into the era's result frame. Large answers such as a tools call or the tool catalogue pay for that extra copy and buffer. Results should be written once, directly into the reply.

Right now mcp_write_result takes the members as a string_view and emits head, result key, the modern or legacy opening, the members, then the matching close. Because of that, mcp_answer owns a buf_owner that every handler fills first, and the reply writer copies it afterwards. I want to split the writer into mcp_open_result, which emits head and opening, and mcp_close_result, which takes the era and cacheable flag. mcp_answer::members then becomes a buf_t* into the reply, so handlers append between the two calls. A callback-style writer would also work, but the handlers already just append to a buf_t, so pointing them at the reply is the smaller change.

The tricky case is a handler that opens a result and then answers with an error. Whatever it already wrote has to be thrown away. That is why buf_clear exists: it empties the text while keeping the memory and the failed state. answer_request now also takes the mcp_reply_to and the reply buffer. Tests should check that modern and legacy frames are byte-identical to before, including the cacheable close. They should also check that an error after partial members yields a clean error reply. Finally, ping's empty members still need to produce a well-formed result.